Loading a settings document repeats bookkeeping that the settings model already does during its own load: marking which entries have channels and numbering the channels. The configuration present and option flags are also read by separate copies of the same code after a full load and after a configuration-only load. I want each step done in one place so the two load paths cannot drift apart.

Today `AfterLoad` calls `UpdateHasChannels` and `m_channels.AssignRunningNumbers()` on `m_file`, then rebuilds `m_timerLinks` and reads `m_configPresent` and `m_configOptionFlag` from `m_configuration`. `LoadConfiguration` repeats that same read after `ReadConfiguration`. The settings model's own load probably already sets the has-channels marks and running numbers. I still need to confirm that every path leading into `AfterLoad` goes through that load, including `RestoreState`. Once that holds, the two calls here are redundant, and I replace them with a comment saying where that work happens.

For the configuration flags, I move the block into one private helper and call it from `AfterLoad` and from `LoadConfiguration`. That also means declaring it in the header. I keep a helper rather than having `LoadConfiguration` call `AfterLoad`, because that would also rebuild the timer links every time the configuration alone is reloaded. Behaviour stays the same: when the configuration is not valid, `m_configPresent` is false and `m_configOptionFlag` is not touched. Tests should check three things. After loading from bytes, channels carry their has-channels marks and running numbers. Both load paths give the same flags. An invalid configuration clears `m_configPresent`.